The form-level tests for the amplifier control program each carry their own copy of the same setup. One copy wipes the options registry key, and another resets AmpSettings, the amplifier list and the lock code. The answer-settling loop is copied too. These copies have already drifted apart: for example, the audio upload fixture never sets the page preset and never clears the lock code. I want one shared way to reset program state and wait for the link, so every fixture starts from the same baseline and later fixes land in one place.

Today the keypad fixture's SetUp deletes every value under ampctrl::OptionsKey. It then writes Port and Zone, clears AmpSettings, sets mPresetMode and mPresetStatus to PresetDefault, sets mPagePreset2 to PresetPagePreset and turns on command processing. Last, it empties Amplifiers and LockCode. Its Settle pumps events in 10 ms steps. It returns after ms/10 steps in a row in which sim.state->lines stopped growing and pending was empty. The main window, zone setup, audio upload, maintenance and end-to-end fixtures carry near-identical copies. I'm moving the reset and the settle loop into a small shared test header, ZcsTestState.h. I keep two helpers apart: ClearOptions wipes only the registry, and ResetProgramState does the full baseline reset. Fixtures like maintenance, which build their own AmpSettings state, can then take just the registry part. Zone setup needs the split too, because it clears options in SetUp but calls ResetModel separately.

For the keypads, ResetProgramState has to run before Port and Zone are written. That way the wipe doesn't erase them. It probably clears the registry itself, and I should check that the shared helper really does delete the options values. Otherwise, stale Port values could leak in from earlier tests. Settle becomes a one-line call to SettleLink that keeps each fixture's default, 150 here. Some fixtures call the helpers with a zcstest:: qualifier and others call them bare, which suggests a using-directive in the bare ones. That needs confirming. The keypad tests passing unchanged is the real check that the defaults are the same as before.